The key-preview event filter finds which form owns a window by walking every top-level widget in the application and comparing window handles, and it does this on each key event it inspects. Most of those top-level widgets are not forms, so this is wasted work on a hot path that runs for every keystroke. The lookup should only consider live forms, which are usually a handful. It must not return a form that has already been destroyed. Key preview and the input-method suppression must keep working as before.

Right now formOfWindow rejects anything that is not window-typed. It then iterates QApplication::topLevelWidgets(), matches windowHandle() against the watched object, and qobject_cast's the hit to Form. That builds a fresh list of every top-level widget for each key event, and most entries are menus, tooltips or dialogs that can never be forms. Form's constructor already calls ensureInstalled, so forms pass through the filter at construction. That makes a natural point to keep an explicit registry instead of rediscovering forms from Qt.

I'll keep a function-local static QList<Form*> behind a forms() accessor, so there are no initialisation-order issues. An addForm call installs the filter and appends the form. A removeForm call drops it. Form's constructor calls addForm and its destructor calls removeForm. ensureInstalled then becomes private, because forms reach it through addForm. Calling removeForm in ~Form runs before the QWidget base is torn down, so the list never holds a dangling pointer while the window can still receive events. Because only Form instances are registered, the lookup no longer needs qobject_cast. Other callers of ensureInstalled, if any, still need a look, since it is no longer public.

A test should check three things. A key event on a form's window still reaches that form's key handling. A non-form top-level window yields no form. After a form is deleted, a key event no longer resolves to it. I'm also reflowing a few over-long lines and a collapsed default case, which has no behavioural effect.